The sample-image helpers used by the CLI tests come in through a bare "SampleImages.h" include, and they are called as test::SampleImage() inside vorix::cli, so the name resolves through whatever test namespace is nearest. The helpers should be treated as shared test support, included by their support path and called by their full vorix::test name. That way every test suite gets them the same way, and a local test namespace cannot quietly take over the name.

Right now this end-to-end link test includes "SampleImages.h" with no directory. It calls test::SampleImage() from inside vorix::cli, both in Unmarked() and in the read and retry tests. Other CLI test files do the same and also declare their own nested test names, such as test::ScriptedLinkService and test::FakeFiles. So "test::" could mean vorix::cli::test or vorix::test depending on what is declared. With the helper living with the shared support headers, the unqualified test:: lookup is fragile. I'll include "support/SampleImages.h" next to the other support headers and write vorix::test::SampleImage() wherever it is used.

I'm deliberately not adding a using-declaration or namespace alias. Either would bring back the ambiguity. Spelling out the full name matches how OutputCases and TempFolder are already called elsewhere. The same rename applies to ClearedImage in the file-places tests. In the file-commands tests, the TableFormat include also moves to "editing/TableFormat.h". The build files probably need the support directory on the include path, and that still needs a look. No behaviour changes: the existing tests should pass unchanged against the same image bytes.